When the serial line to the power system stops answering, the dashboard keeps showing the last device values and alarms as if they were current. The status pill still reads "round N at hh:mm:ss" in green. An operator has no way to tell that the numbers are old. The page should make it obvious when the line is down. It should say since when there has been no reply and why, if that is known. It should grey out device cards and alarms so they read as old, and the line panel should show the line's state and the time of the last reply. Startup should not be treated as a fault.

Today refreshState renders devices, alarms and the line table from the state payload. It calls setStatus with a boolean, so the pill is either 'live' or 'stale', and 'live' whenever state.round is non-zero. Nothing looks at whether replies are still arriving. Once a first round has completed, the page looks healthy forever. renderDevices writes "updated <time>" under each card. renderAlarms says "No alarms present." in green even when that may only be the last thing we heard.

The payload now has to carry a line object with state, reason, since, since_s, last_reply and last_complete. I'm reading those fields here, and the backend side that fills them still needs a look to confirm the names and that since_s is in seconds. I'll treat the line as down only when state is 'down' and reason is not 'starting'. A gateway that has just booted and hasn't finished a round shouldn't shout red. It should keep the amber "waiting for the first round" status. I'm putting that test in one helper so the status pill, device cards, alarm list and line table all agree.

For the wording, I want a single phrase: "no reply since <time> (<n> s)". I'll add a short cause for the two reasons I know: 'port closed' and 'frame errors', where the second means replies came back but were refused. Any other reason gets no suffix rather than a raw code. The alarm panel gets a note in front that also says "as of" the last complete round when there is one. Alarms shown from an old round are exactly what an operator would act on wrongly.

setStatus changes from a boolean to a kind string: 'live', 'stale' or 'down'. A third state doesn't fit in a bool. The fetch-failure branch keeps 'stale', so it also picks up the new generic .stale greying. Only the new 'down' gets its own red styling. I'll also set a data-line attribute on the body, like the existing data-round, in case other rendering or CSS needs it. Greying is one generic .stale class using opacity and grayscale. It goes on each device card and on the alarm list. The "No alarms" text becomes muted instead of 'ok' while stale, because "no alarms" from a dead line isn't good news.

In renderLine I'll add the Line and Last reply rows only when l.state exists. An older backend without the field then still renders the table as before. I'll also stop listing frame-error kinds whose count is zero, so the row shows only kinds with a non-zero count, or 0 when there are none. The zero entries are just noise next to a real error count.

To test this, feed states through refreshState, or call the render functions directly. With line state 'down' and reason 'port closed', the pill should have class 'status down' and text containing ", port closed". Cards should carry 'device stale' and read "stale, last updated". The alarms box should start with the stale note, including "as of" only when last_complete is set. With reason 'starting', or state 'up', no card or alarm should be greyed, and with round 0 the pill should be a greyed "waiting for the first round". A payload without a line state should give no Line row. Zero-count frame errors should show as 0.